When an archive shrinks while a listing is being read, for example because another program truncates it, the table readers can silently accept a cut-off name as if it were whole. They can also dereference a start or size word that could not be read. Such a file should be reported as damaged instead of yielding bogus entries. Tests need a way to simulate the file changing mid-read.

Today `ReadName` breaks out of its loop when `ReadUnrecorded` fails. It returns whatever it gathered, and nothing tells the caller the read failed rather than ran into the end of the field or the file. Several readers also dereference `U32LE` results directly, assuming that bytes present when the file was opened are still there. If the file shrinks between `Fill` calls, a name comes back short and an empty optional gets dereferenced. I add an `ok` flag to `NameRead`, defaulting to true, and default `consumed` to 0. `ReadName` clears `ok` on a failed read. Every reader then checks `name.ok` along with both words before calling `run.Add`, and reports damage or returns false.

To test this I need to change the file between reads. So `BinaryReader` gets a static `beforeFileRead` hook that `Fill` calls with the absolute offset and length just before reading. A test can truncate the file there. It should then pin down that each layout reports damage rather than listing a truncated name, and that a file left untouched still lists normally.